The soft keys do nothing on the device. Pressing the right soft key labelled "Back" on a headlines page does not go back, and the left soft key ("Search" or "Add") never fires. The device reports these keys as key-down events sent when the key is released, and the command bar only reacts to key-up. The soft keys should trigger their labelled commands. Also, after rotating, the rebuilt page should take input at once instead of waiting for the globe pictures, which are already decoded, to preload again.

Today `command_bar::on_key_down` only handles VK_RETURN, and only when `enter_triggers_left` is set. The soft keys are handled in `on_key_up`, where `soft_key_left` calls `trigger_left` and `soft_key_right` calls `trigger_right`. On the device the soft keys come in as key-down messages sent on release, so `on_key_up` never sees them and the labelled commands never fire. I could make `on_key_up` also accept down events, but that would hide the platform's real behaviour. Instead I'll fold the soft-key handling into `on_key_down`: `soft_key_left`, or VK_RETURN when `enter_triggers_left` is set, triggers the left command, and `soft_key_right` triggers the right one. Then I drop the `on_key_up` override from the header. A short comment will record why down is the right event. Labels stay as they are: with no label, the left key still issues no command, and the chrome test keeps checking that.

Every test that drove the soft keys through `on_key_up` moves to `on_key_down`. That covers the Back test in the history walk, the Add and Search test on the left soft key, and the chrome command-bar test.

Rotation needs a separate look. The rebuilt page probably restarts preloading, so it ignores input until the globe pictures are decoded again, even though they already are. The rotation test should call `preload()` first. After rotating, one `update(now)` should leave `preloading().is_finished()` true, while content and history still match what they were before. An end-to-end shell tour pins the whole path: swipes, arrow taps, a footer link into headlines, `soft2` returning to main, and rotation with a landscape swipe, all checked by counting pixels in the screenshots.